Errors thrown while reading or writing carry raw COM-style HRESULT numbers, such as 0x8007001D for a failed write. Callers cannot tell failure kinds apart without knowing the magic values. Failures should be identified by a named, closed set of kinds instead. Only front ends should turn them into text.

Today this file throws SaxError with kErrWriteFailed in two places. One is OutputFile::fail, when creating or writing the file goes wrong. The other is removeEarlierParts, when a leftover part of an earlier run cannot be unlinked. That constant is a static_cast of 0x8007001Du to int32, declared in the output header next to FileOps. The reader header holds its own sibling constants: kErrFileNotFound, kErrReadFailed and kErrParse. Because SaxError takes a plain int32, nothing stops a caller from passing 5 or any other number, and an existing test already does that. I'm replacing the number with a scoped ReadError enum that includes WriteFailed. SaxError then exposes error() in place of number().

In this file both throws become ReadError::WriteFailed, and the message text stays the same. Every other thrower has to change along with it: DatabaseOutput, RowWriter, ChunkReader, and the header comments that name kErrWriteFailed. The kErrWriteFailed definition goes away. runErrorMessage has to take the enum as well. Its test should pin the exact messages for FileNotFound, for WriteFailed (which passes the description through), and for Parse, which uses the fatal report.